Some legitimate workbooks are refused as compression bombs. A part holding a long run of identical records, such as a million equal formats, compresses close to the allowed ratio for a stretch while inflating. These files should open, and real bombs should still be refused.

`inflateEntry` judges the ratio after every step of at most a megabyte, once output passes `ratioCheckAbove`, against only the compressed bytes consumed so far. A repetitive stretch early in a genuine part can push past `maxRatio` there, even though the whole part would pass. The step code has its own fault. It resizes `out` to full capacity but offers inflate at most a megabyte. When the spare capacity is larger than that, it trims only by `avail_out`, so `out` keeps bytes inflate never wrote and the measured size runs high.

I add `ratioCheckWhileInflatingAbove`, 32 MiB by default, for the mid-stream check, and run the full check once the stream ends. A bomb still keeps its ratio long enough to be caught. I size each window explicitly. The existing bomb test lowers the new limit to stay fast. A repetitive part that is fine overall should also get a test.